The recent-files code puts the opening brace of each member function on the same line as its signature. The rest of the project puts function braces on a line of their own. Other files wrap lines at a narrower width than the project now wants. The code should read the same way everywhere, with no change in behaviour, so that formatting noise stays out of real reviews.

In this file, readSlots, placeholder, isPlaceholder, promote and recordOpened open their bodies with a brace on the signature line. The neighbouring sources put a function's brace on the next line, for example MainWindow's constructor and ScriptedPlatform::record. The mismatch probably comes from this file never having been run through the shared format settings. I move each of those braces to its own line and leave every body untouched. The one-line constructor with an empty body stays as it is. Class declarations such as FileCommands keep their brace on the same line, so the rule is for function definitions only.

The same pass rejoins lines elsewhere that were broken at the old, narrower limit, such as MainWindow's member initialisers, the chooseColor and record declarations, and the FileCommands constructor. Nothing here changes what the code does. The check for this is that the build is clean and the existing tests still pass. I also need to check whether any other file still uses the old brace placement or line width.